The selection page is built from a summary that the main form fills in separately: dates, ticked companies and referral lists. This copies what the report already gets as its selection. The copy can drift from the selection the statements actually run on. The selection page should list exactly the same request the report was run for, taken from one source.

Today the selection page header declares its own SelectionSummary struct. It holds first and last dates, a list of company number and name pairs, and the GP and consultant referral lists. TfrmMain::prepareSelectionPage fills holder.Summary by walking the ticked rows of the Ins model, reading the date pickers and copying the referral lists. That is a second route from the form into the report, next to the fields the statements use (PeriodStart, CompanyInList and the rest). I want both to come from one Selection type in report/Selection.h. That type carries periodStart, periodEnd, companyNumbers and companyNames as parallel lists, plus gpReferrals and consultantReferrals. The page header then takes it directly.

Because the names sit in a separate list, lines() has to index companyNumbers and fetch the name with value(i). That way a shorter names list yields a null name, printed as "(none)", rather than a crash. The holder keeps the Selection privately and sets it through setSelection. The main form no longer builds the summary. The tests build a Selection field by field. They should still check print order, "(none)" versus "(blank)", the company heading count, and that the pages already in the store stay untouched.